On Windows, the command-line tool's Japanese output comes out garbled unless the console happens to use the UTF-8 code page. This affects results, errors and the help text alike. Output should read correctly in any Windows console and still be plain UTF-8 when redirected to a file or pipe.

The help text also carries its own advice about a serial port that will not open. That advice differs from the hint the program prints when opening a port actually fails. The help should give the same advice the program gives at that moment for the system it runs on.

Right now PrintOut and PrintErr go through WriteUtf8Line. It converts the line with toUtf8, writes the bytes with fwrite, adds '\n' with fputc and flushes. The help path calls fputs on kHelpText directly. All of these push raw UTF-8 bytes at the stream. A Windows console reads those bytes in its active code page, so the Japanese text turns to mojibake unless the user has switched to UTF-8. The help text even promises "出力はすべて UTF-8 です", which is only half true from the user's point of view.

I'll route every output through one writer, WriteStdStream from cli/ConsoleOutput.h, taking TStdStream::Out or TStdStream::Err. On a Windows console it writes characters rather than bytes, so the code page no longer matters. It still needs to write UTF-8 bytes when stdout or stderr is redirected, and I'll check that its redirected path keeps them. PrintOut and PrintErr append u'\n' to the QString and hand the whole line over in one call, so a line and its newline are not split. With that, WriteUtf8Line and the <cstdio> include have no users and go away. The help paragraph about encoding gets reworded to say output is UTF-8 and that console output displays correctly regardless of code page.

For the help text, the present code splices a Windows or Linux paragraph into the raw string with #ifdef. That wording has already drifted from what PortPermissionHint says. I could keep the #ifdef and hand-sync the text, but it would drift again. Instead kHelpText ends after the encoding paragraph, and a small HelpText() appends a heading plus PortPermissionHint(QSerialPort::PermissionError). That way the help and the runtime error share one source. PortPermissionHint gains a platform argument that defaults to the running system, so the help gets the local advice. The Windows wording changes to say plainly that another program holds the port and should be closed.

Tests should pin down PortPermissionHint for both platforms. On Linux it mentions dialout. On Windows it names another program using the port and closing it, with no dialout or sudo. The default platform should equal kThisPlatform, which must match the build's OS. Every error other than PermissionError should give an empty string on either platform, so the help and the error messages never pick up a stray hint.